Soft blocks, whose shape may vary within an area and aspect range, are placed as if their shape were fixed. When the annealer moves one to a new insertion point, the search only tries its current shape, plus a 90° turn where rotation is allowed. It never asks whether a different shape at that point would fit the outline better. Designs with soft blocks therefore overflow the outline more often than they need to. I want the insertion search to choose a shape together with each insertion point for a soft block, and to keep that shape with the candidate so the move can apply it. Hard blocks must behave exactly as they do now.

Right now `RunSweep` walks intervals of constant neighbours. At each one it calls `Offer` with the chip's full width and height, computed as `x0 + right + N->width` and `y0 + above + N->height`. When `turn` holds, it calls `Offer` again with the block's sides exchanged. `Offer` prices the area and white-space terms. Only when the list is still open or the result beats the last kept entry does `Keep` call `SaveIpCand`. A candidate stores the chip size and the orientation, and nothing about the block's own size. So a soft block only ever competes in its present shape, and there is nowhere to record any other shape.

I'll split what `Offer` is given into the block's own size (`block_w`, `block_h`) and the span its neighbours take (`span_x = x0 + right`, `span_y = y0 + above`). It then sums them itself. For a hard block the sums are the same as today's, in the same order of addition, so the costs don't change. The span doesn't depend on the block within an interval, which makes extra shapes cheap: each one is just another `Offer` on the same spans.

I won't try every admissible width, since the range in whole input units can be wide and each extra offer costs time. Two shapes matter for fitting the outline. One is the widest width that still fits `shape_h - span_x`. The other is the narrowest width whose height fits under `shape_v - span_y`. I'll get them from `SoftWidthWithin` and `SoftWidthUnder` and take the height from `SoftHeightAt`. When neither fits, those helpers fall back to the narrowest or widest width, which is still a valid shape. I'll skip a width that equals `N->width`, because the plain offer already covers it. I'll also skip the second width when it equals the first. The block's pins sit at its centre, and the centre moves when the shape changes. So the wire term has to be read at `left + 0.5*(w - N->width)` and `below + 0.5*(h - N->height)`, not at `left` and `below`. A soft block doesn't turn (`turn` becomes false when `v.soft` is set), because its range already covers both ways and a turn would double-count shapes.

To know whether the moved block is soft, `FindInsPoint` sets the single `search` scratch from `IsSoftBlock(real)` and `SoftRangeOf(real->blkclass, norm->scale)`. `ViewOf` then passes a pointer to that range in `SlotView`, or null for a hard block. That keeps the hot per-interval code to one pointer test.

`tagINSCANDS` gains `block_w` and `block_h` for each candidate. `SaveIpCand` takes them and `MoveIpCand` must copy them, or the reordering inside the candidate list would mix shapes up. `Keep` writes 0 for both when the block is hard, which tells the consumer to size the block from its orientation. Every other caller of `SaveIpCand` has to move to the new signature. The annealer also has to apply the stored shape when it inserts, probably through something like `InsertCandidate`, not the bare `InsertCell`. The other callers still need a check.

A test should pin down several things. A soft block offered at a point where a narrower, taller shape fits the outline ends up with a kept candidate whose `block_w`/`block_h` match that shape. A hard block's candidates keep zeros and the same costs and order as before. A soft block is never offered turned. Two equal target widths produce only one offer. The wire value for a reshaped candidate uses the shifted centre.